EncodeTransparentRuns does not follow the formatting convention the rest of the file uses. Its long guard condition and the early return sit on one line, and its call breaks arguments in an uneven place. It should be reformatted to match the surrounding code, with no change in behavior, so it is easier to read and review.

EncodeTransparentRuns returns early if the surface, the buffer, the surface's pixels, its routines table, or the EncodeRuns entry is null. Otherwise it forwards buffer, pixels, width, height, signedPitch and transparentValue to routines->EncodeRuns. The problem is purely layout. The whole null-check chain and its return share one overlong line, and the call wraps after signedPitch, which splits the pitch from the transparency value.

I keep the condition exactly as it is and move the return onto its own indented line. I rewrap the call so width and height stay on the first line and signedPitch and transparentValue go together on the continuation. I considered reworking the checks into separate statements but rejected it: that is not formatting and could invite behavior changes. The order of the guards and the arguments stays identical. Nothing else needs to change, and existing tests should pass unchanged.